A model exported to XMI and imported again does not come back unchanged. Anything UML cannot express is lost: an element whose host type has no UML metaclass returns as a plain Class, multiplicities on kinds that have none disappear, and so on. Notes on packages or connectors are dropped on import, and «probability», «continuous» and «discrete» are lost on parameters. The importer should read back what our own exporter records in its xmi:Extension, restore those values, and warn clearly about any record it cannot use. The real fixtures and the example model should then round-trip with no differences.

Today the reader ignores every top-level node in the XMI namespace. In Classify, xmi:Documentation and all xmi:Extension blocks return early. So whatever the writer puts in its own extension is thrown away. The writer is being changed to record what UML cannot carry as records in an extension with extender "orba". Host types with no UML metaclass, multiplicities and similar values go there, where before they were reported as not carried. The reader has to pick these records up. In Classify I will check IsHostExtension first, parse the block with ReadHostRecords (its problems go into report_.warnings), and keep the records on the Source. Extensions from other tools are still skipped.

When to apply the records matters. Each record names an xmi:id, and the item it names must already exist. Packages and elements exist after Visit and ResolveDeferred. Connectors only exist after BuildConnectors. BuildConnectors also copies the ports of parts from their types, and those copies should inherit restored values. So I apply the records once before BuildConnectors. That pass returns the records that found no item, and I apply those again after AddDerivedConstraintProperties. Anything still unmatched becomes a warning naming the xmi:id and the record's kind and name, with control characters escaped. Record values go through Clean like any other imported text, so a stray control character becomes a replacement character and does not reach the model. Each applied record is counted in the report by its kind, and field records also by their field name.

To apply a record I need to find any item by key. FindItem already does this, but for packages it scans packages_ linearly and compares keys. That is fine for one lookup but not for one per record. I will replace package_keys_, a set, with package_index_, a map from id to position, filled in just before the push_back. Taken, KeyOf and FindItem then use the map. This keeps the three kinds of item symmetric.

The same lookup fixes AttachComment. It only accepted annotated ids found in element_index_, so a comment on a package or a connector was skipped. The writer's WriteNotes no longer has a package flag and writes owned comments for packages too. If the reader does not accept them, package notes would not round-trip. With FindItem, any item with a local reference gets the notes appended. The import message will say "item" instead of "element".

Stereotype filtering has a related bug. IsRelationshipStereotype lumped «probability», «continuous» and «discrete» in with the relationship stereotypes, and the check reset the host stereotype whenever the result differed from `relationship`. So those three were dropped on parameters and other elements. I will replace it with AppliesTo(stereotype, relationship). It accepts those three on either side and otherwise keeps the old split. A separate set is clearer than special-casing inside the condition.

The test should cover several things. A record for an element that exists is applied: a stereotype, an empty multiplicity overriding a value, a withoutTag removing a tag, and an attribute added to an enumeration and to a block. A control character in a value is cleaned. Another tool's extension is ignored. Unknown record kinds, records without element or name, and fields no record may set each get a line-numbered warning. A record naming a missing id produces exactly the final "no item has the xmi:id" warning, in that order. The round-trip test can then expect no differences for the fixtures and the example model.